A workshop's own program start fails the proof against our header when it should pass. The start selects T0 right after the tool change ("G54 G90 T0"), sets no units, and starts the spindle with "G97 S8000 M3". Our header writes none of these. The proof should accept this start. The differing tool selection matters only if the shared body later runs an M6 with no T word, because that M6 would load a different tool on each side. In that case the proof must still report the difference.

The proof compares the whole machine state where the shared body starts. That includes units, which it compares exactly, and the tool state. For this workshop start, the input selects T0 after T1 M6 while the output still has T1 selected. The input also has no units code while the header states G21. Both differences probably fail the proof at the seam, even though neither changes a cut. G97 is probably not accepted by the controller model either: its G-code switch has no case for 970. A whole run through Prove would likely stop on these same points.

For units, I will treat an input that sets none as running in the machine's own units, which the header states. A SameUnits check compares the two sides equal when the input's units are kNoCode. It replaces the plain equality in both ModeDifference and the seam state comparison. G97 gets a no-op case in the controller model, because rpm is the only spindle mode modelled. The controller model test now uses "G97 S1200." to cover it.

For the selected tool, ignoring the difference outright would be wrong, because a later bare M6 would load T0 on one side and T1 on the other. Reporting it at the seam is too strict. So I will keep the seam difference pending in selectedDiffers. Any later block with a T word clears it, since from then on both sides select the same tool. A block with M6 and no T word reports the pending difference at the seam's line numbers. The body writer only hands the proof lines that contain kGcodeProvedBytes, which today covers M, %, O and colon. I must add T to that set, or "T2" lines never reach the proof. The edge case "T2 M6" in one block has to clear the pending difference, not report it, so the T check comes first.

The test runs the workshop start and the header through a seam at "G0 G90 Z5.", then runs different bodies. A body of a cut and M5 passes. The same start run whole through Prove passes. "T2" then "M6" passes, and so does "T2 M6". A cut followed by a bare M6 fails at input line 7 and output line 7, the seam lines. Its texts name "T0 selected" on the input side and "T1 selected" on the output side.